When the remote side sends its identification, its version, user name and phone number are kept exactly as they arrive, apart from trimming the ends. A tab or other control character inside a value (for example a phone number like "555<tab>01" ending in a bell) goes straight into the window and the tab-separated transfer log, which splits the log's columns. Control characters in these remote texts should become plain blanks, with the ends still trimmed.

Today StoreField runs the version, user and phone values through Trimmed and nothing else, so only the outer whitespace goes. Anything inside the value, such as a tab between digits, stays. These strings end up in the window and in the tab-separated transfer log, so one tab from the line adds a column. The machine type is parsed with NumberOf and is probably not affected. I want to clean the value when it is stored rather than when the log is written, because the window shows the same text. I replace each control character with a blank instead of dropping it, so "555\t01" becomes "555 01" and not "55501". A bell at the end becomes a trailing blank, so I trim once before the replacement and again after it. Runs of blanks inside the value stay as they are.

The answerer test should send a phone number with tabs and a trailing bell, plus a CPU field. It should check that peerPhone reads "555 01" and that peerMachineType is 2. It should also check that each of the caller's fields gets our own value back in turn. Separately, the two identical "append as much as fits" blocks in WaitForModemResponse can share one helper.